The tests for age bands cover only the five built-in bands. A corpus can bring its own list of bands, and register ages may be written as ranges or as "unknown", but none of that is pinned by a test. Nothing checks that such a list is read correctly, that a bad list is refused with a reason, or that an unknown age stays out of every band instead of counting as under 18. Tests are wanted for all of this. Each test must leave the built-in bands in place afterwards, so that tests running later are not affected.

The bands are global state. `age_bands()` returns whatever `set_age_bands` was last given, and `parse_bands` turns a comma-separated list such as "<18,18-25,26-40,41-60,61+" into bounds or fails with a message. The existing tests in this file, WhereTheTwoRulesDiffer and CaptionsInBandOrder, assume the built-in five. So any test that installs a corpus's own bands has to put the built-in ones back, even when one of its assertions fails. Otherwise the tests that follow run against the wrong bands.

I'll use a small RAII helper, `OwnBands`, instead of a gtest fixture. Its constructor parses the list and installs it, and reports the parse error through EXPECT_TRUE if there is one. Its destructor re-parses the built-in list and installs that. A scoped object lets one test try two lists in turn and check in between that the built-in bands are back. The test expects `builtin_age_bands()` to be true again once the built-in list has been re-installed.

The first list, "16-20, 21-25,26-30,31-40,41-60", has a stray space, which checks trimming. It has no open ends, so ages below 16 and above 60 fall in no band. For every whole age from 0 to 100, `query_band` and `overview_band` should agree and return a value exactly when the age is between 16 and 60. Ranges from `read_age` belong to a band only if the whole range fits inside it. So "18-23", which straddles two bands, and "55-70", which runs past the end, land in none. Blank, "unknown", "NA" and "-" land in none as well. The enum names are now only positions, so "16-20" is expected as `AgeBand::Under18`, and places 3 and 4 are written as casts.

The second list, "<13,13-15,16-17,18-21,22-29,30-49,50+", has seven bands and is open at both ends. It covers three points. An age of 12.5 falls between whole years and goes to the older band. An age of 90 lands in "50+". And `overview_band(101)` returns nothing, because the open oldest band counts only up to 100 under that rule.

The bad lists each exercise one refusal: an empty list, an empty item, a reversed range, overlapping bands, an open-above band that is not last, an open-below band that is not first, non-numbers, and the wrong separator. For each, I only check that parsing fails and that the error text is not empty. I won't match the messages, since their wording may change.

A second test pins `read_age` on its own: a plain number, a hyphen range, an en-dash range written as UTF-8 bytes, padding spaces, and several spellings of unknown. The important case is that `read_age("unknown")` is in no band, where reading it as a number would have put it below 18. The new tests need `<optional>` and `<string>`. Separately, a few long lines elsewhere go over the column limit: the `AgeBand` enum, two `fail` calls in `parse_bands`, and the leading-character check in `read_age`. They get wrapped without any change in behaviour.